Each run of the daily report reads data/mytodaydata.txt whole and builds a fresh copy of its text, even when the file has not changed since the last run. A start runs the report three times, so a large day's text is built over and over for runs that find nothing new. The report should keep giving exactly the text a plain read of the file gives, including when the file is missing, emptied, edited in place at the same size, grown, or holds high bytes. It should not build a second copy when nothing changed.

Today dodailyreport_t calls textfile::readAll(path, &ok) on every run and hands the result to figures_. DayFigures already avoids recomputing figures for a day that only grew. The read itself still allocates the whole text each time, and that is the waste when the file is the same. I want a small reader, kept as a member next to figures_, that remembers the last text it returned. When the file still matches that text, it returns the stored QString, which shares the data rather than copying it.

Checking "unchanged" by size or modification time alone is not enough. An in-place edit keeps the size, and timestamps can be coarse. So I compare contents. The file is read in 1 MB pieces, each piece is decoded with textfile::fromAnsi, and the result is compared against the matching slice of the stored text. The check only works if fromAnsi gives one character per byte, which probably holds for this ANSI decoding but needs a look. Comparing file size to text length rests on the same assumption. An empty stored text, a failed open, a read error, or trailing bytes all mean a full re-read. A failed read clears the stored text, so a later run cannot match stale data.

The test should walk one reader through several states. It starts with no file, then the day, the same day again, a same-size byte change, an appended sale, an emptied file, a day larger than one piece, that big day again, a change in its last piece, and high bytes. At each step it checks the text against textfile::readAll and checks ok against whether the file exists.